When a test checks that a binary file (an untouched source executable, a stub, a tool) still holds its expected bytes, a failure dumps two huge raw strings that nobody can read. Such failures should say briefly where the bytes differ, so a broken test can actually be diagnosed.

In the branded-copy test, the final checks confirm that the source executable is left alone. One of them is an EXPECT_EQ between test::ReadFile(source) and original. These are whole executables held in std::string. When they differ, gtest prints both values in full, escaped, and the output is unreadable. The same pattern appears in the build-handler and save tests. The fix is to use a shared predicate formatter from support/SameBytes.h through EXPECT_PRED_FORMAT2. It can report the sizes and the first differing offset with a short excerpt, and be silent when the bytes match.

I put the expected value first and the actual file second, to match the other call sites. Then the formatter's message can consistently label which side is which. The formatter still needs a look to confirm it handles different lengths and an empty file. The pass or fail meaning of the assertion stays the same: equal bytes pass, anything else fails.